A chart that is kept across a restart of the acquisition time (START, the record button, a run taken up again) holds points from several runs, and each run's time starts again near 0. Today all clock anchors and gap marks sit in one shared x axis. Points of an earlier run get dated from a later run's anchors, and a lost line in one run breaks the lines of another run at the same x. Each run should be dated only by its own clock anchors, and a gap should only break the line across that run's outage.

Right now ChartData keeps `anchors_` as one vector of ClockAnchor sorted by x, and `utcAt(x)` takes the last anchor at or before x. Gaps are a sorted vector of doubles, and `gapBetween(from, to)` reports true as soon as any gap time falls in [from, to). That works for a single run. Once the chart survives a restart, x values repeat. An anchor put down for the second run at x = 3 then dates the first run's point at x = 4. A gap marked in one run at x = 5 cuts every line that passes x = 5, whichever run it belongs to. The cause is that neither anchors nor gaps know which run they belong to.

I'll give every run its own record, reached through `run(ChartRun)`, which grows `runs_` on demand. Each record holds that run's anchors in ascending x. `anchorClock` now takes a whole ClockAnchor that carries the run, and `utcAt(run, x)` looks only at that run's anchors. It returns nothing for a run it has never seen or for an x before the run's first anchor. `clockAnchors()` can no longer hand out a reference to one vector, so it builds a copy, run by run. Callers that held the reference need a look.

Gaps need more than a run tag. A line between two neighbouring points should only break when it spans the whole outage: from the gap's time to that run's first point after it. It should not break just because another run's points happen to straddle the time. So `addGap` records a span that starts at `gap.at` and ends at infinity, and flags the run as having an open gap. `addPoint` closes such spans at the point's x, but only for that run and only where x is at or past the span's start. A counter of open gaps keeps the common case, with no open gap, from walking the spans at all. `gapBetween` then asks whether some span starting in [from, to) also ends at or before `to`. An open span never qualifies, because infinity is never at or below a finite `to`. `gaps()` keeps the marks as they were given, now as ChartGap values, for saving and redrawing.

Within a run the acquisition time only grows, so the first point after a gap is normally at or past it. `clear()` has to drop spans, runs and the open-gap count along with the series. The run index is 16 bits wide. MeasurementSession already folds runs past `LastRun` into the last one, so `runs_` stays bounded. Elsewhere, the header needs the Run and span types plus `runCount()`, `series(i).add` has to take the run, and every caller of the old `addGap(double)`, `anchorClock(x, ms)` and `utcAt(x)` has to be moved over. The journal code probably has to write and read the run with each anchor and gap.

Tests should cover several cases. Two runs with overlapping x values are each dated from their own anchors. `utcAt` of an unknown run returns nothing. A gap in run 0 at 5, with run 0 resuming at 8, does not break a line from 4 to 6 but does break one from 4 to 9. A gap that is still open breaks nothing. `clear()` forgets gaps and anchors. `clockAnchors()` lists the anchors run by run, each run's in ascending x.